The statement check reports its result as a single summary line with a verdict, counts, the printed period, what was off and any repairs made. Every word of that line is fixed in English when the check runs. The repair notes stored for the list and on each repaired row are also English. A user who runs the program in another language therefore still reads this line, and the rule on a repaired row, in English. I want every word of the line and of the row notes to follow the user's language. That includes plural forms with more than two cases and the way days are written. The English output must stay exactly as it is today.

Today the check writes English as it goes. Each repair is stored as finished text such as "sign of row 5 flipped (running balance 1,352.10)". The figure that did not hold is a QString built as "running balance ", "closing balance ", "money in " or "money out " plus FormatFigure, in Stand and in WalkChain. On a statement with several accounts, the caller passes each account's name with the word "account" already in it. The words are fixed before anything can ask which language they should be in. A shell could translate the finished line only by taking the English apart again, and that breaks as soon as a number or an account name contains something that looks like a phrase.

I could pass a translator function into the check. That would tie the check to the shell's translation service and leave it choosing keys. I prefer to keep the check language-free and record what happened as data. The figure becomes a small reference made of a kind (running balance, closing balance, money in, money out) and the printed value. A repair holds its kind, the row, the amount, that figure and the account. The words live in one list of phrases, each with its English. Plain text, counted phrases and days each go through a wording object that the shell can override. Its English default reproduces today's line, so the existing expectations stay as they are. Only the repair comparisons go through a function that renders a recorded repair as English text.

A counted phrase needs the number, not just a singular/plural pair. Polish has one form for one, another for two to four, and a third for more, so the wording gets n and the English "one|other" forms. The counted phrase covering rows outside the period includes the period itself, so that whole phrase is a single form. Days are handed over as day numbers for the wording to format. The en dash between them and the figures from FormatFigure stay as they are. The account name is now passed bare, "1111", and the word "account" comes from a phrase. Repaired rows store their rule and figure for display. The check still writes them in English, and they are turned into the wording's language only where they are shown.

Beyond the check, the code that writes the line and the row display has to move to the new forms. The shell probably needs a wording that maps each phrase to a translation key. The GUI translation test I plan scans for the keys the program reads and treats the check's phrases through CheckKey. That mapping must cover every phrase, so the phrase list ends with a count marker that tests can loop over.

For the tests, I use a made-up wording that puts every phrase in capitals and marks counts as FEW or MANY, with every day written as DAY. If the capitalised line still contains any lower-case word, some text skipped the wording. A loop over all phrases checks three things: each English text is non-empty and has no stray whitespace at either end, counted phrases carry exactly one bar, and all other phrases carry none.

A hand-built report that does not reconcile must read the same in English as before. That report includes rows outside the period, an amount over, a break after row 3, a dropped row and a reversal of every sign, and its capitalised version must read correctly too. In the two-account case, the capitalised line must name both accounts with counts of two and three. Finally, a row repaired by a sign flip must give "SIGN FLIPPED" and "RUNNING BALANCE 344.39" under the capitalised wording.